The per-command help for `korvalen25-cli ports` and `korvalen25-cli history` does not mention that both commands accept `--json`. A user reading `ports --help` or `history --help` cannot discover the machine-readable output. The usage line and the options list of each should show `--json`, as `show` and `diff` already do. The `--force` option should be listed only in `put`'s help and in no other command's help. This keeps each help page accurate to what the command accepts.

Today `commandHelp_data` expects the usage line for `ports` to read "Usage: korvalen25-cli ports [--midi-api NAME] [--port NAME]". It expects `history` to read "Usage: korvalen25-cli history [PRESET]". `commandHelp` asserts that a "  --json " option line appears only for `show` and `diff`. A `portsAsJson` test already parses JSON from `ports`, so the flag seems to work and only the help text leaves it out. History's JSON mode probably exists too, but I still need to check its parser.

I update the usage strings to "[--midi-api NAME] [--port NAME] [--json]" for `ports` and "[--json] [PRESET]" for `history`. I widen the `--json` check to cover all four commands. Then I change the help definitions to match. The usage line alone is not enough: the options block needs its own `--json` entry, or the per-line check still fails. I also add a check that "  --force " appears only for `put`. This guards against an option list that is shared across commands and shows `--force` where it does not apply. I need to confirm how the option tables are built before I rely on that.

In `portsAsJson`, the inputs check indexes a raw array element straight with a string key. I convert that element with `toObject()` before reading "state". The intent is then explicit and does not depend on `QJsonValue` key lookup. The tests should pin down the exact usage strings, `--json` appearing only for the four commands, and `--force` only for `put`.